The audio file picker opens wherever Qt defaults to, and that does not match the other file dialogs in the program. It should open in the same starting folder those dialogs use, probably the publication's folder, so that users stop having to browse to their sound files every time.

Right now TAudioOpenDialog::Execute builds a QFileDialog with file mode, accept mode, name filters and a size grip, but it never sets a directory. The dialog therefore opens in whatever folder Qt picks, which is usually the working directory or the last folder used. Alongside this, the archive file dialog, the filename edit's browse button and the settings folder chooser are all moving to one shared starting point, skin::dialogStart. The archive folder picker used to start at QDir::rootPath(), and that behaviour goes away. Leaving the audio picker out would make it the only dialog that behaves differently.

I'll include skin/dialog_start.h and call dialog.setDirectory(skin::dialogStart().folder) before exec. No argument is passed, because nothing in this dialog carries a current file; the .folder member is the right fallback. A test should confirm that the dialog's directory matches dialogStart().folder and that the name filters and the existing-file mode stay unchanged.